When a lumek command is ended by a signal such as SIGTERM or Ctrl-C, it can leave temporary files behind. Commands should wind down cleanly on a stop signal, leave nothing behind, and exit with the conventional signal status so scripts and service managers can rely on it.

In main, the only setup before QGuiApplication is choosing the offscreen platform when no display is available. Nothing installs handlers for stop signals. Only the make command handles Ctrl-C, through TerminalHost::CatchInterrupt, so a SIGTERM, or a signal reaching any other command, ends the process by default, and whatever the temp-folder code has created probably stays on disk. I want stop signals caught process-wide at startup, before QGuiApplication is built, so every command sees the signal as a request instead of dying. The make command then checks for a pending signal in its pump, presses the make button once, encodes what is already made, gives the encoder a deadline after SIGTERM, and returns 128 plus the signal number.

Catching early rather than per command means commands that never poll still get cleanup, probably through normal unwinding or the temp-folder teardown. That needs a look in the new stop_signals code. Tests should send SIGTERM and SIGINT mid-make and check that no temp files remain and that the exit status is 128 plus the signal. They should also check that a command with no signal keeps its usual exit code.